ReadDatabaseFiles requires a whole shared catalog source even though it only needs the connection's server folder to build the one row asked for. That couples it to the catalog source and its ownership for no reason. It should take just the folder, with the same rows and behaviour.

Right now ReadDatabaseFiles takes a std::shared_ptr<const CatalogSource>. The only thing it does with it is call source->Folder() and pass the result to MakeCatalogRows along with the database name. Then it wraps the rows in a DatabaseFilesCursor. Taking shared ownership of the catalog source is more than this needs. It makes the function harder to call from anywhere that has only a ServerFolder, and the header comment talks about the folder "source was made from" rather than the folder itself. I'll change the parameter to const ServerFolder& and pass it straight to MakeCatalogRows.

The caller in EmbeddedProvider then passes catalogSource_->Folder() itself. The header declaration and its comment change too, so the comment describes the row as made from the connection's server folder. The cursor holds the rows MakeCatalogRows returns, so probably nothing in it points back at the folder after the call. I should confirm that before dropping the shared ownership. Any other callers still need a look.

Behaviour should not change. A test should check that a query for one database's files returns that database's row in the table's order. It should also check that the name is matched without regard to ASCII letter case.